There is no way to copy a node's JSON from the tree. The menu and the memo give me the caption, the value or the shown text, but not the JSON of the subtree. Large arrays are shown in slices, so the tree itself doesn't hold the whole subtree to copy. I want Ctrl+Alt+C, and an entry in the tree's menu, to put the selected node's compact JSON text on the clipboard, read again from the document. Objects and arrays should come out whole, strings quoted, and booleans as true or false. It should run without blocking the window, and Escape should stop it.

This file reads the records of one text and hands out their fields as a path and a text. For a scalar field, the text is the string value or the value as written. For a field that opens an object, array or constructor, it writes that container's compact JSON text through its own `appendJson`. That writer is already a small serializer. It adds commas between members and array items, escapes property names and strings the way JSON does (including `\u00XX` for control bytes), writes constructors as `new Name(...)`, turns Undefined into `null`, and skips comments through `next()`. All of it is private: `appendText`, `appendJsonString`, `isScalar` in the anonymous namespace, and `opens`, `closes`, `next`, `appendJson`, `appendScalarJson` on the class.

Copy as JSON needs exactly that serializer, fed from a fresh reader over the document positioned at the selected node. I could write a second one in the new copy component, but two serializers would drift: one fixes an escape, the other doesn't. Driving the copy through this record reader doesn't fit either, because it is built around records and field paths, not "one value at a path". So I'll move the helpers into a shared `convert/json_text.h` as free functions that take the reader: `nextToken(reader)` for the comment-skipping advance, `appendJsonText(reader, token, out)` for a container, `appendAsUtf8` for UTF-16 or UTF-8 views, and `opensContainer`/`closesContainer`. This file then calls those instead of its private copies. `next()` becomes a one-line forward, and the depth tracking uses the shared open/close tests.

The contract has to stay exact, because CSV cells depend on it. `appendJsonText` starts on the opening token, consumes through the matching close, and returns false when the text ends first. It skips comments on the way. It does not insert a comma before the first value in a container or before a close or a property name. Strings and property names go through the same escaping as now. Scalars other than strings and Undefined still come from `Written()`, so numbers keep their written form. The scalar cases in this file stay as they are: Null and Undefined give empty text, strings are unescaped, and anything else is the written text. Only the container case changes where its code lives.

For the copy itself, a scalar node must also produce JSON: a string in quotes, a boolean as `true`. That is the shared scalar path, not the raw cell text this file uses, so the new component has to choose JSON-style output for scalars too. Opening the document text is needed in a second place as well. The file-or-pasted choice in the CSV export's `textOf`, which reads the spool when there is one, should move to a shared `sourceText` in `load/source_text.h`, and both callers should use it.

Wiring outside this file: the form creates the copy component next to the record export and adds its action to the tree's document actions. Its Escape check sits after the load's and before the export's. The tree test class needs a data-driven case.

The test should load a document, select by caption, press Ctrl+Alt+C, wait until the copy stops running, and compare the clipboard. The cases are an object inside an array, which comes out whole; the root, whose long array is shown in slices in the tree but copied in full with commas; a string, which comes out quoted; and a boolean, which comes out as `true`. The clipboard is set beforehand so that a copy that never happens is caught. The existing CSV export tests should keep passing unchanged, which pins the refactor here.